The fidelity problem is about to refuse targets that are not unitary, and that check runs every time a problem is built. The benchmarks give no way to see what it costs. They time evaluations only on small meshes of 8 to 16 modes, never time construction, and say nothing about large circuits, where a check done carelessly could cost as much as an evaluation. I want the benchmarks to show what building a problem costs, the unitarity check included, at a small size and at 1000 modes. I also want them to show the least that one evaluation costs at 1000 modes, for comparison.

At present BM_FidelityGradientEvaluation runs over DenseRange(8, 16, 4). It builds its mesh with Circuit::Testing::mesh(m), which by the comment gives m + 4 columns. Nothing times the CircuitOptimization_Fidelity constructor. The constructor is about to check unitarity with two probe vectors, which costs four m x m matrix-vector products, instead of forming T^dagger T. The benchmark should confirm that this check is small next to an evaluation. The gradient's m x m product sets the least an evaluation can cost, so 1000 modes is the size where the two can be compared.

I make the column count a second benchmark argument. For the existing sizes, 8/12, 12/16 and 16/20 keep the m + 4 shapes, so those numbers still mean what the comment says. I add 1000 modes with a single column instead of m + 4: a thousand-mode evaluation is said to take seconds, so a full-depth mesh there would be slow. One column isolates the floor, and the comment should say so. This needs a mesh helper that takes a column count; I still have to check whether Circuit::Testing offers one or must gain it. The construction benchmark builds its target and a one-column mesh outside the timed loop, so only the constructor is measured. It keeps the problem alive with DoNotOptimize and runs at 16 and 1000 modes. Both benchmarks report in microseconds, since the large cases would be unreadable in nanoseconds.

One edge case: the evaluation benchmark checks its gradient once before timing. At 1000 modes that check runs once, untimed, so it only makes setup longer. The construction benchmark needs a truly unitary target, or the constructor throws; randomUnitary should provide one within the tolerance. Correctness of the refusal belongs to the unit tests. What these benchmarks must show is that construction at 1000 modes stays well below a single-column evaluation there, which is what an m x m check should give and an m x m x m one would not.